AFF files whose type-2 image record is big-endian are not handled reliably across repeated decodes and saves. Once the record is in host order, its first word can still read above 16, so a second decode treats it as big-endian and converts it again, which corrupts the header and samples. Saving writes the host-order record, and a reader can then misjudge its order the same way. Raw data handed back to callers is also in host order rather than the order it came in. Decoding should convert a record once, and saving or raw export should give back the original byte order.

Right now `CAffImage::SwapRecord` works out the byte order of the held record from its first word every time it runs, and converts in place when that word reads above 16. After a big-endian record has been converted, the bytes in the block are host order, but nothing records that. A header value can still be above 16 in host order, so a second decode, for example after the image is rebuilt, converts the record back. `BuildFileBytes` writes the block as it currently sits, so a saved file carries the host-order record, and the next reader that checks the first word can take it for big-endian. `GetRawData` has the same weakness, since the base class copies the converted bytes.

The fix is to decide the order once per set of bytes and remember it. The decision cannot sit in the image, because the image can be recreated while the file keeps the same block. So the file owns a small `decided`/`big` pair, and the image reaches it through a `CAffFile*` it holds. Anything that brings in new bytes must clear that state, which means overriding `ReadImage` and `SetRawData` to reset it before calling `CBlockFile`. When I need the bytes in stored order, I copy the block and convert the copy back. Every field in the type-2 header is reversed in place, so one conversion function, `ConvertRecord`, works in both directions. I declare it in the `qelaff` namespace, next to the order struct. The sample count comes from width and height, read in host order from the copy before converting. That is correct because the block is in host order whenever the record was found to be big-endian.

There are a few edge cases. When the order is not decided yet, is not big-endian, or the block is empty, the helper returns an empty copy and callers fall back to the held bytes unchanged. If the copy fails to allocate, `GetRawData` and `BuildFileBytes` return `QERR_NO_MEMORY` instead of writing host-order bytes. `GetRawData` also rejects a null or too-small buffer. The AiDi file probably needs the same treatment for its "AI" blocks, and I'll keep the two in step. The `SwapRecord` comment should say that the file keeps the decided order.

Tests should cover several cases. A big-endian record decoded twice should give the same values both times, including a record whose host-order first word exceeds 16. Saving and reloading such a file should reproduce the original bytes and values. `GetRawData` should return exactly the bytes that were supplied. After `SetRawData` with new bytes, the order should be decided afresh. A little-endian record should pass through untouched.